The test sources are not formatted consistently. Some long assertions wrap early, trailing comments are aligned in different ways, and brace placement varies between files. The tests should follow one house style, so that reformatting stops producing noise diffs and reviews can focus on real changes.

In this start-up test, the check that the message box begins with "Cannot Initialize Game|Cannot initialize game. Make sure" wraps its expected value, 0u, onto a second line. It looks like the formatter's column limit is wide enough for the whole assertion to fit on one line, so the wrap is a leftover of a narrower setting or of hand formatting. Other test files show the same drift: trailing comments aligned unevenly, opening braces placed inconsistently, and long expressions broken by hand. The fix is to run the project's formatter over the tests, not to hand-edit single spots, so that every file converges on one rule.

Only whitespace and line breaks move. Calls, comparisons, strings and expected values all stay the same, so the assertion here must still use rfind with position 0 and compare the result to 0u. No new test is needed. The existing suite should behave exactly as before, and a formatter check in CI would probably stop the drift from coming back.